The ALARM SET window no longer loads the alarm settings itself; the alarms are to live in one shared place that outlives any single window. This driver, which opens ALARM SET over and over and fills in two sets of values by turns, still depends on that per-window loading. It must keep working, and still stop with exit status 3 when the saved settings cannot be read.

Today the driver puts the settings folder into HsetServices along with a warn callback that prints the text and exits with 3. Each new Hset reads the files in Form_Load and writes them into the shared HPMOD. For each round, the driver then writes all ten rows straight into the widgets: date fields into dateBox, options into optionLabel, and the wave file into waveFileLabel. Once Hset takes an AlarmBook and Form_Load reads book.row, the folder no longer belongs in the services. Loading becomes the caller's job, and it happens once.

So I make one AlarmBook for the folder before the loop and load it. If it reports problems, I call the same exiting lambda with the first problem's path, which keeps exit status 3. The lambda then becomes the services' warn callback, and each window gets the book. Date boxes can still be set with setText, because their textChanged handler now writes into the book. Option and wave fields, though, should go through book.setField. The labels probably just mirror the book through rowChanged, so text written straight into a label would never reach the book. A run should show that alternating rounds still behave as before, and that an unreadable settings folder still exits with 3.